The drive's index folds letter case in names, so on platforms where "docs" and "Docs" or "case.txt" and "Case.txt" are different items, they collide in one row and cannot be listed, restored or deleted apart. The index is moving to names that compare byte for byte. The benchmarks that time raw inserts into the journal table and the reindex ceiling still build their tables and order their rows the case-folding way. They should measure the index as the product now writes it, so the timings reflect real behaviour and are not skewed by the old comparison.

Right now `sortedRawRows` stable-sorts the generated rows by `path.toLower()`. `rawInsert` creates `FILE_TABLE_TEMP` with `FILEPATH` as a `collate nocase` primary key. `BM_RawReindexCeiling` builds `qlfolder` and `qlfile` with `NAME ... collate nocase`. All three mirror the folding schema. The compatibility test now keeps that schema only as `kFoldingSchema`, a description of the old fixture, and its `kMainSchema` declares the same tables without the collation. Since names are now compared byte for byte, these benchmarks time something the product no longer does.

The collation and the sort have to change together. The sort exists so rows reach the primary key and the unique indexes in key order, which makes the inserts sequential appends. With a binary key but a case-folded sort, "B" and "a" would arrive in the wrong order, and the benchmark would quietly measure scattered page writes. With a nocase key and a plain sort, the same mismatch appears the other way round. So I sort by plain `a.path < b.path` and drop `collate nocase` from all three table definitions.

The alternative would be to keep the nocase tables as a second ceiling and compare the two. That would time a schema nothing writes any more, so I am not keeping it. The stable sort stays, so rows with equal paths keep their generated order.

One edge case needs a look. `QString` ordering compares UTF-16 code units, while SQLite's binary collation compares the stored UTF-8 bytes. The two can disagree for characters outside the Basic Multilingual Plane compared against high BMP characters. If `rawRows` ever produces such paths, the order would be slightly off, which probably matters little for timing. Names that differ only in case no longer clash under `UNIQUE(NAME)` or `UNIQUE(dirid, name)`, so if the row generator makes such pairs, they are now distinct rows rather than conflicts. The DDL text here should match `kMainSchema` character for character, including the bare `not null` followed by `,FILE_LMD`, so the benchmark's tables are the ones the product creates. Correctness is pinned down elsewhere: the window test checks that case-distinct names are listed, restored and deleted apart, and the compatibility test checks the schema. Here it is enough that the benchmark builds and runs against the exact-name tables.